Loading a big list is slow and hard to cancel. Sorting lines re-compares the long folder prefixes the lines share. The two-core sort also needs a merge buffer as large as half the line table. A stop request is only noticed every few thousand lines, so it is missed inside one huge line, during tree building and during sorting. Entries with an empty path field land in the wrong folder, and a loose entry can set the top folder. Loads should be faster, use less memory, stop promptly, place loose entries correctly and report a file that changed while being read.

Today `sortLines` sorts the line views with `std::sort` and a memcmp-based `less`. Each comparison starts again at byte zero, so lines from one deep folder walk the same prefix many times. The parallel path sorts the two halves on two threads and then calls `std::inplace_merge`. That merge wants a temporary buffer close to half the table, which is exactly what a list near the memory limit cannot spare. Neither path ever looks at `options.stop`.

For the sort I will write a multikey quicksort that works on 8-byte chunks. Each chunk is read big-endian, zero-padded, and packed into an unsigned 128-bit value with the count of bytes present in its low byte. Comparing these values then matches the byte order, and a line that ends earlier comes first. The partition is three-way on a median-of-three pivot. Only the equal band descends to depth+8, and only when the pivot chunk was a full 8 bytes. If it was shorter, all lines in the band share the same bytes and length, so they are done. Ranges of 16 or fewer use insertion sort with `lessFrom`, which compares from the current depth because everything before it is already known equal. A budget of about two partitions per halving bounds the work on bad inputs, after which the code falls back to `std::sort` with `lessFrom` at that depth. The 128-bit type is probably a GCC/Clang extension, so build targets need a look.

I considered keeping the halves-and-merge shape, but it cannot avoid the merge buffer. Instead I pick a pivot line as the median of 255 evenly spaced samples. I `std::partition` the table so every line below the pivot comes first, then sort each side on its own thread. Every line on the left is already below every line on the right, so the result equals one sort and no merge is needed. A poor sample only unbalances the two threads; the order stays correct. The stop flag goes into the sorter, which checks it every 1024 tasks and simply returns with the table unsorted. After sorting, `loadBytes` checks `tree.stopped()` and the flag, and replaces `out` with an empty `LoadedList` marked found and stopped, so a half-sorted store never escapes.

In the scan loop, the stop check now also runs whenever more than a megabyte has passed since the last check, because one line can be many megabytes. `FolderTreeBuilder` gets the flag through `setStopFlag`, and I return right after `addFolderPath` if it reports stopped. The builder's own internals are being reworked alongside this and need their own review.

The folder rule changes too. Only an empty line keeps the previous folder. A non-empty line with an empty path field now counts as an entry of the top folder, passed in as an empty folder view. `lastTop` is taken only from lines whose path contains a backslash, so a footer or loose entry no longer names the top folder. The test row "leading path without backslash" should now expect 2 instead of 1. `changedWhileRead` also has to be copied from the input to the result.

Tests should pin down several things. The new sort must give the same order as `std::sort` with `less` on tricky data: strict prefixes, lengths that are multiples of 8, bytes at 0x80 and above, embedded zero bytes, and many duplicates. Parallel and serial sorting must match above the 200,000-line threshold. Other tests should cover stopping inside one long line, stopping during tree building and sorting, very deep paths, and where loose entries land before and after folders.